A demonstration always pits the Champion against itself, with one computer strength shared by both sides. A balance run needs to pair different strengths, one per side, and see each side fence at its own strength. Today it cannot.

Today StartNewBout in demo mode calls opponent.SetStrength with kChampion.strength, a single strength for the whole opponent. Only the left timer gets its interval set here, to opponent.InPlay().speed when the computer fences the left, otherwise to a local kSecondPlayerSpeed of 100. The right timer's interval must come from somewhere else. The Opponent's range lookups now index strengths by self.OwnSide(), so it can hold a strength per side. That means the game can hand one to each side. I keep demoStrengths in Game, defaulting to the Champion on the left and the Champion's range at the player's 100 ms pace on the right. That should keep today's demonstration unchanged while letting a balance run override it through SetDemonstrationStrengths.

I set both timers in one loop over kSides through FencerTimer(side). I also lift 100 into a public kPlayerSpeed so tests and the default can name it. I prefer that to special-casing the right side again. The right timer's interval is probably set elsewhere today, and that needs a look so the two settings don't conflict. The player's bout after a demo still needs checking: it should use the chosen level on the computer side and player pace on the player's side. A test should run demos with uneven strengths and check both timer intervals and InPlay(side), then a Novice bout right after. A separate test should check that a side's decisions ignore the other side's strength.